The fault-injection interface uses camelCase method names (onCall, onCopy, onKernel), while the config helpers and much of the surrounding code are moving to snake_case. The fuzz harness that drives the fault set should follow that convention, so the codebase reads consistently and keeps building.

The fuzz target feeds bytes into the fault set and picks a call from the low two bits of each byte. Values 0 and 1 call onCall with a name chosen from kNames. Value 2 calls onCopy with bytes set to the upper bits times three, and checks that a reported word lies inside the buffer. Value 3 calls onKernel. The fault class is being renamed to on_call, on_copy and on_kernel, in the same sweep that renames hxcfg's parseSize, parseTopology, envOr and cardLinks to snake_case. Once the class is renamed, the old names no longer exist, so this harness has to follow or it stops compiling.

This is a rename only. The byte decoding, the kNames modulo indexing and the FUZZ_CHECK conditions stay as they are. I should not keep aliases for the old camelCase names, because that would leave two spellings in use. The runtime's doCopy and launch paths also call these methods and already use the new names. I should grep for any other remaining onCall, onCopy or onKernel callers. No new test is needed: the fuzzer building and its existing checks still holding is enough.